Two of the fuzz harnesses whose parsers read files each repeat the same few lines that dump the fuzz input into their scratch file before parsing it. That duplication should move into the shared fuzz support header, so file-reading harnesses stay short and behave the same way.

Right now, each file-reading harness opens its State->File as a QFile with WriteOnly and Truncate. It checks the open with kxfuzz::Require and the message "the input is written", writes the raw bytes cast to const char* with a qint64 size, and then closes the file. The copies are identical, so any fix to one has to be made in every copy. I'm giving the support header an inline WriteInput(path, data, size) next to Require and Broken. It calls Broken with the same message when the open fails, so failures look the same as before. This needs QFile to be included in the header.

The harnesses used to call close() explicitly. In the helper, the QFile goes out of scope on return and its destructor flushes and closes it, so the file is complete before LoadFile or CompileModel reads it. An empty input still truncates the file to nothing, as it did before. A good check is that the existing corpora still run the same: same crashes, same "the input is written" message on a failed open.